When an input file gives negative velocities, the calculation uses their absolute values, but the printed output still shows the negative numbers the user typed. The output should show the velocities actually used, so the printed results match the computation.

The hostile-input expectations in hostile_files() currently expect the velocities to be echoed with their original sign. For reference_negative.ini that means " 20", "-28", "-24", "-14". For velocities_1e308.ini the last entry is "-1.79769313486231e+308". So today the output reflects the raw input, even though the calculation probably takes the absolute value. That leaves the displayed numbers inconsistent with what was computed. I would rather fix the display than stop taking absolute values, because the math already depends on non-negative speeds.

The printing code, probably in another file, needs to format the absolute value so that a negative entry prints with a leading space like the positive ones. I will update the expected strings to all-positive values and add a comment explaining why they differ from the input. Edge cases pinned down here are the zero reference, which stays " 0", and the largest double. Negating that stays finite, so it prints as " 1.79769313486231e+308".